Sorting the score card grid by a column has to keep each row's player data in step. Rows should order the way the grid sorts: numbers by value, text ignoring letter case and surrounding spaces, blanks last either way, and ties keeping their current order.

The score card form is moving its per-row player data out of hidden grid columns. The id, gender and hidden value columns go away, and a players_ list kept beside the grid takes their place. So a column sort can no longer be left to the grid. Each row's record has to move with it. This file already holds card logic such as ReorderCards, but it has no routine that orders rows by a column's values. I plan to return a permutation of row indices rather than sort records in place. The caller can then apply the same order to players_, the grid rows and any other parallel data. An index list from std::iota, sorted with std::stable_sort, gives that and keeps equal rows in their prior order.

The comparator puts empty values last whatever the direction, because that check runs before ascending is applied. When both values are numeric it compares them by number, so 2 sorts before 10. Otherwise it compares trimmed, case-folded text. I need to check that <numeric> and <algorithm> are included here. The function also needs declaring in the header along with a CardSortValue type. Tests should cover:
- blanks last in both directions
- numeric versus text order
- case and whitespace being ignored
- stable ties
- the descending order